In the rendered frames the floor is only a sparse grid of green lines on the background, and boost pads are thin rings. From most camera angles it is hard to tell ground from sky, where the field ends, or which pads are live, and an available pad differs from one on cooldown only by its ring colour. I want the field to read as solid ground with its edge outlined, and available pads to show as filled, translucent orange discs. The floor and pads must stay correct when the camera sits inside the field, with parts of the ground behind it.

Today drawFloor sets one dull green (0.16, 0.30, 0.18) and traces grid lines every 512 units across x from -4096 to 4096 and y from -5120 to 5120. It then switches to light grey at width 2 for the centre line at y = 0 and strokes. drawPads walks a 32-sided ring per pad, with radius at least 60, and emits each edge through line(). It recomputes both angles and the radius inside the loop. Nothing is ever filled, so the frame shows lines and no surfaces.

Filling is the hard part because the camera usually sits inside the field, so some floor corners lie behind it. If I project those corners straight to the screen they flip to the wrong side and the fill smears across the frame. I plan a small fillPolygon helper. It moves the corners into camera space with basisOf and toCamera, clips the polygon against nearPlane one edge at a time, and projects only what survives with toScreen before cairo_fill. A vertex is kept when its depth is at least nearPlane. When an edge crosses the plane, I add a point on the plane, interpolating across and upward by the fraction (nearPlane − a.depth) / (b.depth − a.depth). If fewer than three points survive, nothing is in front and I return. The line() helper already has to deal with segments that cross the near plane. Clipping a whole polygon works the same way, and it is much cheaper than imitating a fill with dense lines or filling each grid cell separately. A cell clipped on its own would have the same behind-camera problem anyway.

For the floor I fill the full field rectangle first in a darker green (0.10, 0.20, 0.12). I then raise the grid colour to 0.22, 0.40, 0.25 so the lines still stand out against the fill. In the light-grey pass I also trace the four field edges, so the boundary is drawn at the same width as the centre line and stroked together with it.

In drawPads I hoist r out of the loop and compute the 32 rim points once into a vector. The same points then serve the fill and the outline edges. When the pad is available I fill the rim with orange at alpha 0.35 before the outline goes on top, so the ring stays crisp. One thing I must check is how line() and the stroke calls interact with cairo's path. cairo_fill consumes the whole current path. If line() only appends segments and the stroke comes later, any pending unstroked segments would be filled away, for example from a previous pad. So I need to confirm that a stroke happens before each fill. That is probably true where the pad loop ends its available branch with a stroke, but it still needs a look.

Other edge cases: a pad seen edge-on or entirely behind the camera should clip to nothing and draw nothing. A polygon touching the near plane exactly keeps that vertex, because the comparison is ≥. A convex polygon stays convex after clipping against one plane, so the default fill rule is fine. I also need to add the vector include.

For tests, I want a frame where the camera is inside the field looking level. A pixel below the horizon should have the floor fill colour, and the area above the horizon should not. With the camera looking down at a pad, the pad's centre pixel should be tinted orange while the pad is available and left untinted after a pickup, until it respawns. A test that places floor corners behind the camera would pin down that the fill never bleeds above the horizon.